The change-QSO form reaches directly into the view window and the main window through the global form registry. It sets the view's panels, lamps and buttons itself, and on leaving it hides, reloads and scrolls the main grid. This ties the form to those windows' internals, drags in their headers, and makes the form hard to test or reuse on its own. The change form should only report what happened: a record was built, a change was taken over, or the user left to the log. Whoever owns the windows should decide what to do about it. Behaviour seen by the operator must not change.

Right now TForm3 pulls Forms().Form2 and Forms().Form1 out of the registry at several points. In adif_wandel, after speichern, it writes the date and time of the selected grid row plus call, comment, band, RSTs, frequency, mode and locator into the view's panels. It calls fitNames and sets the eQSL lamps. speichern disables the view's upload and delete buttons and moves focus to BitBtn2. BitBtn1Click calls the view's changeAssumed. BitBtn2Click asks the view's confirmLeave, then reloads and scrolls the main grid and hides the view. That is why the file includes FormRegistry, QSL_Print, StringGrid and auswahl_select. Other forms such as TForm7, TConfiguration and TForm2 carry the same kind of coupling, and they are being decoupled alongside this one.

I want to replace each reach-out with a signal. adif_wandel ends by emitting recordBuilt with the parsed fields. BitBtn1Click emits changeTaken. BitBtn2Click emits closedToLog before hiding. The panel filling, lamp logic, button disabling and grid reload move to whatever wires the windows together, and that wiring still needs a look to make sure it reproduces them. The view also uses the selected row's date and time from SelectedQso, and the receiver can read that from state itself. The leave check returns a value, and a signal does not fit that well. So I'll give the form a settable callback, m_leaveCheck, and skip the check when it is empty. BitBtn2Click keeps its meaning: when the check refuses, the form only hides. I'll also add an open() that shows the window, runs Init and daten_aendern, and focuses Edit10. That way callers no longer have to repeat that sequence from outside.

One ordering matters here. speichern hides the form and used to disable the view buttons there, before the panels were filled in adif_wandel. With signals, the button handling has to move into the recordBuilt or changeTaken handler. I need to confirm the connector does it in an order the operator won't notice. Each path also needs a receiver connected, because an unconnected signal silently drops what the old code did.

A test should open the change form through the connected windows and confirm several things. Taking a change fills the view panels with the new values and keeps the grid row's date and time. The eQSL-received lamp follows the field, and the sent lamp goes off when it isn't "Y". The upload and delete buttons end up disabled. Leaving to the log should reload the grid and hide the view, and it should only hide the change form when the leave check refuses. Existing eQSL upload tests should move to the new window accessor and keep passing.